The tmux test harness cannot reliably report the exit code of a program that ends quickly. The new test runs setup on a "dumb" terminal, where it should print one line and exit with 1. That program is gone before tmux has recorded its status, so `WaitForExit` never returns a code. Also, when tmux marks the window dead, that last line can scroll off the visible screen, so tests cannot find it. Tests need the exit code of even the shortest-lived program, and need to read output that has scrolled above the screen.

Today `WaitForExit` asks tmux through `display-message` for `pane_dead`, `pane_dead_status` and `pane_dead_signal`. It parses the three and returns the status, or 128 plus the signal number, once the pane is dead and a number is present. The existing comment already admits the weak spot: tmux may see the terminal close before it has the program's status. For a program that exits almost at once, such as setup rejecting a dumb terminal, that status apparently never arrives. The loop then polls until its timeout and returns nullopt. `Screen` captures only the visible pane, and tmux may scroll the last line away when it marks the window dead.

I want the status to come from the program itself and not from tmux. So the session no longer starts the command directly. It runs `sh -c '"$@"; echo $? >"$0"'` with the path of a new status file as `$0` and the user's command as the rest. The shell runs the command with its arguments intact, then writes the decimal status and a line feed. For a signal death, sh reports 128 plus the signal number, which keeps the old contract. I'll document that contract in the header. `WaitForExit` then reads the file and accepts it only once it ends in a newline, so a half-written file is not parsed. The remain-on-exit option stays, but its comment now says it exists so the last output can be read, not the exit code.

One edge case is a leftover status file from an earlier session in the same work folder. The tests seem to use a fresh folder per session, but that still needs a look. Another is the test helper that prefixes `env TERM=dumb`, because tmux sets TERM itself. That prefix still goes inside the wrapped command, which is fine. If the file is missing, `ReadFile` presumably returns an empty string, and the loop simply keeps polling. I should confirm that it does not throw instead.

For the scrolled-off output I'll add `ScreenWithHistory`, which captures with `-S -` to start at the top of the history. Both it and `Screen` go through a shared private `Capture` that appends the options and does the existing trailing-space trimming. The header needs the new method, `Capture`, and the `status_` member.

The test should pin down three things for setup on a dumb terminal. It exits with code 1. The exact line about the terminal being unable to move its cursor appears somewhere in the screen with history. No prefix folder is created. The existing Enter test keeps checking that a normal exit of 0 still comes through the new path.